The Debian package test that checks whether Depends covers every library the program loads is slow and fragile. It starts one dpkg lookup for each directly linked library, and sometimes a second one. On a merged-/usr system it only copes when ldd reports a library under /lib while dpkg records it under /usr/lib. The reverse case, where ldd reports /usr/lib and dpkg knows only /lib, fails with "belongs to no package". The test should find each library's owning package whichever of the two names dpkg uses, without one lookup per library. The file should also follow the project's line-width formatting.

Today the test runs ldd on the installed binary and keeps only lines with a " => /" arrow. It keeps only the sonames that readelf -d lists as NEEDED, which drops libraries pulled in indirectly. For each library left, it runs "dpkg -S path". If that fails and the path starts with "/lib/", it retries with "/usr" prepended. The test asserts that one of the two lookups succeeds and takes the package name up to the first ':' or ','. After that it requires at least eight distinct owners and checks each one against Depends.

There are two problems. dpkg -S is not a cheap call, and the test spawns it at least once per NEEDED library. For a program that links Qt, libcurl, libsecret, EDS, fmt and more, that adds up to many processes. The alias fallback also only goes one way. On a merged /usr, /lib and /usr/lib are the same folder, so ldd can print either name, and dpkg knows the file under whichever name the package shipped. If ldd prints a /usr/lib path and dpkg registered /lib, the current code never tries the shorter name and reports the library as belonging to no package.

I will split the work into two passes. In the first pass, the ldd loop records soname to path in a map. It also appends both names of each path to a single argument list for dpkg -S: the path as printed, and its twin, which is the path with "/usr" stripped or with "/usr" prepended. In the second pass, one dpkg run answers for every path at once. I parse each output line that contains ": /" into a path-to-package map, keeping the package part up to the first ':' or ',' as before. That still reduces "pkg:arch" or a comma-separated list of packages to a single name. Then, for each soname, I look up the printed path first and the twin second, and assert that the owner is non-empty.

I cannot check the exit status any more. Querying both names on purpose means at least one of each pair is normally unknown to dpkg, so the run will usually report failure even when every library is found. The check that matters moves to the per-soname assertion, which keeps the same "belongs to no package" message with the soname and path. Lines that do not match ": /" are simply ignored. The alias is computed the same way in both passes, so the lookup keys agree with what was queried. A lookup through operator[] on a missing key yields an empty string, which the assertion treats as not found.

I am folding the arrow check and the NEEDED check into a single condition. Extracting the soname before the arrow test is harmless because a line without an arrow is skipped straight away. The owners set and everything after it, including the at-least-eight check and the Depends comparison, stay as they are.

The rest is formatting: wrapping lines to the project's column limit and reflowing the expected-fields map and the icon path expression. Behaviour does not change there. The test should still fail when a NEEDED library has no owning package under either name, and it should pass on a merged-/usr machine whichever spelling ldd chooses.